A variable trend writes its values into the main window's input boxes, such as crop price, maximum yield, efficiency and rainfall, and leaves them there. After leaving the trend, later ordinary runs and saved inputs use trend values instead of the user's own. Whenever the user leaves the trend, their inputs should come back.

Today the EnableBatch hook only calls clearTrendOverrides when trend processing is switched off and no trend is running. goBack does the same. That removes the library-crop and irrigation overrides, but the boxes UpdateVariable wrote, such as a row's txtPrice or txtMaxYield and the crop's price, keep the last trend value. They also skip the cleanup entirely if a run is in progress. Nothing notices when the user leaves by another route: showing one of the window's own panes, pressing run, saving inputs, or closing.

I'll have the controller remember each box's prior value the first time the trend writes it. A single giveBackUserValues call restores those values and then clears the overrides. If it is called mid-run, it is deferred until the run ends. Because that call handles the running case itself, the EnableBatch hook can call it unconditionally. I'll also expose it as a new hook so MainWindow can call it from ShowPane, runEvaluation, saveInputs and closeEvent. A test should cover a trend that writes a price, then a save: the saved value must be the user's. It should also cover turning batch off mid-run, where the restore must happen after the run ends.